Tests check a file's permission bits and its attribute flags through two separate static calls on FileAttributes, one for the mode and one for the attributes. Each call inspects the file on its own, so a caller wanting both reads the file twice and could see two different states. Callers should get both facts from one consistent look at the file.

Today the Run tests assert on FileAttributes::Mode(f) for the permission bits (0444 for the read-only file, 0600 for the hidden one) and on FileAttributes::GetAttributesLong(f) for the flag set, expecting FileAttributes::ReadOnly. These are two independent calls, and each probably does its own stat. I am replacing them with a single query that returns a small value carrying both `mode` and `attributes`, so one call captures a coherent snapshot. I prefer this over keeping the two getters and adding a third, because the helper stays smaller and callers can no longer mix readings taken at different moments.

In these tests I read the new value's fields in place of the old calls, and the expected values stay 0444, 0600 and ReadOnly. The read-only file's mode check still runs after both replace mode (cmdStart_Click(1)) and search mode (cmdStart_Click(0)). The symlink check with lstat stays as it is. The old functions have other callers in the production code that still need a look and will need the same change. The tests should pin down that the mode and the flags read back exactly as before, including after search mode clears the read-only bit and then puts it back.